The fast PNG encoder that image sequences use builds the whole file in memory before anything is written, so a very large frame needs the full compressed file held at once on top of its pixels. It also takes over zlib's level 1, so nobody can ask for real level 1 through libpng. I want the fast path to stream its output to the writer as it goes, to be chosen by its own setting ("fast" in `zelkori::save`), and to be checked end to end against libpng and zlib, including on images too big to keep in memory.

Today the fast encoder's tests work below the PNG level. They call `deflate_runs` and `adler32_runs` directly, inflate the result with zlib's `uncompress`, and compare Adler sums with zlib's. The image tests take the vector that `encode_png_fast` returns and read it back with libpng's simple API. That fits a hand-written deflate that returns a finished buffer. It stops fitting once the fast path becomes "write width x height RGB through a sink callback". The compression probably moves to ISA-L, as the Tcl help text now says, and then our own Huffman limiting and run matching are no longer ours to test. So I drop the deflate-level tests and test only what the fast path promises: a valid PNG that decodes to exactly the pixels written.

I want two independent readers. libpng checks every chunk CRC and the structure, and I now also expect `warning_or_error` to be zero, because a file that decodes with a warning is still wrong. zlib checks the other side. I walk the chunks, join the IDAT data, and inflate it as one stream, which checks the zlib header and the Adler-32. The size must come out exactly `(3w+1)·h`. Every row's filter byte must be 2 (Up), and undoing Up must give back the input. While the stream is at hand I also bound it: noise must not grow past raw + raw/1000 + 64. That catches a compressor that emits badly chosen blocks instead of stored ones on incompressible data.

Sizes are where streaming can go wrong. I keep 1x1, single rows and columns, and 640x480. I keep 11000x2, whose rows are beyond the deflate window, and add 90000x2, whose rows are probably wider than the compressor is fed at a time, so one row spans several compressor calls. Each size runs with both the scene and noise. The random-image test stays, but now its point is that sixty images go one after another through the same thread's compressor.

Kept state needs its own test. If the compressor is reused per thread, nothing of one image may reach the next. A small scene must encode byte for byte the same after a big noise image. It must still match after a write whose sink fails on its second call, and when encoded on a fresh thread. The failing write must report false and must not call the sink again, so the count stays at 2. A zero width must be refused.

Streaming is also the reason for a huge test. 20000x18000 RGB is over a gigabyte, and the test should not allocate that. So I map one 16 MiB block of noise from a memfd over and over into a reserved range. That period is far past deflate's window, so the data looks like noise to the compressor. A writer thread sends the PNG into a pipe, and libpng reads it row by row with error and warning handlers that fail the test. Since libpng uses longjmp, `read_rows` must own nothing with a destructor. I ignore SIGPIPE so that a reader that stops early makes the writer fail instead of killing the process. Then I check for EOF after IEND.

Elsewhere, the encoding file's `encode_fast` writes through a sink that calls fwrite. `kFastLevel` becomes `ZK_PNG_FAST`, and the level clamps must let that value through. `get_level` accepts "fast" and says so in its error message. The benchmark needs a second frame size and the sink-based fast encoder.